The institution line (Herbarium) and the duplicate text are settings of any length, and composing a label still measures them whole. A setting such as one letter followed by a million combining accents costs a million characters of measuring on every label, although a run never draws more than the page's width in characters. The work spent on these captions should be bounded by what the page can hold, like the catalogue-number caption. The width used for placing each caption should be that of the text actually drawn, with characters outside the BMP never split.

PlaceBarcodeBlock sets block.herbarium to the whole Herbarium setting and calls TextWidth on all of it before cutting it to the area with LinesWithin. ComposeLabel likewise measures the whole duplicate text to centre it. NumberCaption already bounds its work, but it does so with its own text.left of the page's pixel width. That cut is not guaranteed to match what a run draws, and it can split a surrogate pair. The reasoning behind all these cuts, "no glyph is narrower than a pixel", does not hold for combining marks or zero-width characters. A million accents on one letter take no room, so comparing width to character count never stops the full measurement.

I want one helper, DrawnPart, that returns exactly the part of a text that a run draws. That is probably the head of at most the page's width in characters, with the cut moved before a surrogate pair rather than between its halves. NumberCaption, the herbarium line and the duplicate width all measure only that part. The alternative is to keep scattered left() calls sized by the bitmap width, but then the measured text and the drawn text can drift apart. The comments need rewording: the pixel argument is a bound the code takes, not a fact about glyphs, and a run of marks just breaks earlier than its width would. In the header, the captions centre on x when the symbol is too wide for its area, not whenever there are no bars. A number that code set B cannot carry keeps its captions in place.

Tests should pin two things. First, a herbarium or duplicate setting of a letter plus a million combining accents must be measured in well under that many characters. No drawn run may exceed the page width, and the drawn text must still start with the composed letter. Second, a run cut at the page width must keep a pair whole: drop it when it would end past the cut, keep it when it ends exactly at the cut.